The main window builds its own Firebird connection and always starts with the program's embedded data sets. A caller can only swap the data sets afterwards through a setter. Tests and the picture tool have to build a window wired to the real engine and then patch it, and the window title reports sample data from the embedded set even when other data sets are swapped in. I want the window to be given its connection and its data sets by whoever creates it, with both outliving the window. Then callers decide what the window runs against, and the title reflects the data sets actually used.

Today TfrmMain's constructor calls CreateFirebirdConnection into a unique_ptr member, builds the TRunContext on top of it, and points FDataSets at EmbeddedDataSets(). The destructor resets the run context before the connection, because the run's work query belongs to the connection. SetDataSets is the only way to replace the data sets. FormCreate, though, asks EmbeddedDataSets().IsSample() directly for the title, so a window given a release folder still titles itself by the embedded set. The window also depends on the Firebird and embedded-resource headers only to make these two things itself and to ask the embedded set for the title.

I plan to move ownership out and have the constructor take a TConnection& and a const TDataSetSource&, held as reference members. I considered keeping a setter for the connection too, or keeping default arguments that fall back to Firebird and the embedded set. Both would leave the window still making a connection it may immediately throw away, and a setter for the connection would clash with the run context, which binds to the connection at construction. References make the lifetime contract plain: the caller's objects must outlive the window. With no owned connection, the destructor only needs to remove the event filter. The `run` unique_ptr is still destroyed before anything the caller owns, so its query is torn down while the connection still exists. FDataSets stops being a pointer, so RunImport gets it directly and the title reads FDataSets.IsSample(). dbsMain.CloseConnection() in actImportaExecute and FormClose keeps its behaviour.

The edge case to watch is destruction order at the call sites. In main, the connection unique_ptr has to be declared before frmMain in the same scope, so it dies after the window and the run context. The same holds in the picture and timed-run tool functions. There the folder data source now has to be declared before the window rather than after it, since it is a constructor argument. Anything else holding a TfrmMain probably needs the same look.

Beyond this file, the header changes its constructor, drops SetDataSets, turns both members into references, and updates the class comment, which now says the window is handed the connection and data sets. main includes EmbeddedDataSets and memory. The UI tests create a connection of their own, presumably a fixture member dbsMain built with CreateFirebirdConnection, and pass cep::EmbeddedDataSets(). They therefore include the Firebird header themselves. The window source drops both includes it no longer needs.

Tests should pin down several things. A window built with the embedded set still shows the expected title, with the sample suffix exactly when IsSample() is true. The existing flows (buttons, idle rules, browse, the "Atualiza" error path) work with an injected connection. Ideally a window given a non-sample folder source titles itself without the suffix, which shows the title follows the injected set. Closing the window or ending a run still closes the caller's connection without destroying it, and the caller can destroy the connection after the window without trouble.